When building, producing a report or running a job against the working copy fails because a file cannot be written, the builder guesses afterwards which file was to blame. It checks one fixed file: the database, the report copy or the temporary working copy. So the error box can name the wrong file, or show nothing when some other file was the one refused. A build that hit an unwritable file also still copies its results into the working copy. The error should name the file that actually could not be written and say why. A failed build should leave the working copy alone.

Today each command in the builder treats a write failure the same way. It waits until the operation has returned a failure, then calls whyNotWritable on a file it assumes was involved and wraps the answer with cannotBeWritten. In runJob that only happens when db::isWriteFailure recognises the failure, and it checks m_tempDcFile. cmdBuild_Click checks the database path, even though the build also writes the download file into m_view.fileDirectory. cmdReport_Click checks only reportCopy, even though writeDcReport writes the html page as well. The probe runs after the fact and looks only at the file it assumes. It can blame a file that is fine, or stay silent when another file was refused. There is a further problem: when copyOfWorkingCopy is true, takeIntoWorkingCopy runs whether or not the build could write.

The code that does the writing knows which file refused. I want DcJob::run, dc::buildDownloadFile and writeDcReport each to report it through an optional FileWriteFailure out-parameter. The callers then show its text() and stop guessing. A smarter probe at each call site would mean listing every file each operation touches, and it would still race with what really happened. In runJob, *unwritable simply becomes whether cannotWrite was filled. The local rewrite of the failure text goes, and with it the include of platform/db/database.h. I still need to confirm that DcJob::run now gives back a failure text that says which file and why. If it does not, the messages callers log would lose that detail.

In cmdBuild_Click, I skip taking results into the working copy when the build reported an unwritable file. When it is taken, I wrap it in writesFiles, as the other write paths already do. A build can fail for reasons other than writing, and there unwritable stays empty. Then the working copy is still updated, as before, and no box appears. The report path keeps logging "Report failed:" plus the failure, and shows the box only when a file was refused. The same out-parameters need to be threaded through the sibling files: the signal-list import running inside one runJob, the template creation and the reconstruction. Their callers need checking so they pass or ignore the new argument.

Tests should cover these cases. An unwritable download directory names that directory's file in the box and leaves the working copy unchanged. A read-only html page, with the report copy itself writable, is reported as the page. In runJob, a failure that is not a write failure leaves *unwritable false.